The browser's start-up logic, which restores the saved path and list index and decides whether the first run must scan, sits inline in Main::startUp. It can only be tested by launching the whole browser. I want those rules testable on their own against game tables and settings. The browser test should then check only that the browser applies the result, not every index rule again.

Today Main::startUp reads cfgPath and, if it lies within 1 to kExtrasPath, sets curPath and populates the list. It restores cfgListIndex only when that index is non-negative and below list1.count(); otherwise it restores the path only. It then loops over paths 1 to kDaphne checking for any game to decide whether timRefreshit starts a scan. The only way to exercise the index cases (-1, one past the end, an empty saved path, out-of-range paths) is through the browser test, which loops over saved indices -1 and 12 with a full start each time. I'm moving these decisions into a StartupSession built from the tables and settings. Its place() answer carries path, restoresPath and index, and rescanDue() covers the scan. The index check uses the tables rather than the populated widget, so it can run without a UI.

The session's own test gets a row table: first and last game, one past the end, -1, a saved path now empty, the extras path, 0, 28 and negative paths, plus an index beyond kGameRows. It also checks that extras alone do not count as scanned. The browser test then keeps one run: saved index -1, saved path 3. It asserts curPath 3 and the middle row "Game 20", which shows that startUp applies the session's answer.